A rung that no viewer watches is not encoded and has no recent rate, so it is judged to need its full ceiling. On a quiet screen, a viewer whose link carries the real rate is therefore never moved up to it. The lower rungs already show how busy the picture is, and that should be used to keep viewers on the best picture their link carries.

Today `needBps` takes a rung's own recent rate, if known, and clamps it between the ceiling of the rung under it and its own ceiling. With no rate it returns the ceiling. Unwatched upper rungs are not encoded, so they report nothing and always look as expensive as their ceiling, even when the rungs below send far under theirs. I'll keep the own rate first. When it is missing, I'll walk down to the nearest lower rung with a known rate and a positive ceiling, and scale that rate by the ratio of the ceilings. The same floor-and-ceiling clamp then applies, so a busy screen still can't overrun a link that fitted the quiet picture. If no rung below has a rate, the ceiling stays the answer. The header comment needs rewording to match. Tests should pin four cases: a lower rung at half its ceiling gives half the ceiling, a lower rung at its ceiling gives the ceiling, the rung's own rate wins over the one under it, and nothing known still gives the ceiling.